The empty panel and the level panel each carry their own copy of the one-line text-sprite helper. When the requested game font is not loaded, the returned sprite can be missing. Panel text should come from one shared helper that can outline the text when asked. It should fall back to a loaded font, so prompts and labels still appear.

Today this file defines MakePanelText(text, font). It fills KGETEXTPARAMS as own-copy single-line with 64 characters and a 0x200 by 0x80 max-size box, then passes GetGameFont(font) straight to KGECreateTextSpriteW. The level panel file has a near-identical MakeText that also takes an optional DXLOUTLINE. Neither checks whether the font exists, so an unloaded font probably yields a null sprite. I want a single version living next to PanelText in the shared panel helpers. It takes the outline as a defaulted parameter, so existing two-argument callers keep compiling. It substitutes game font 3 when GetGameFont(font) returns null.

So I delete the local definition here and its declaration in the empty panel header. I declare the shared one with forward declarations of KGETextSpriteW and DXLOUTLINE, and switch the level panel prompt to it. A test should check that a panel built with an unloaded font still gets a text sprite, and that the outlined prompt is still made.